The storage tests work out their expected values with the same code they are meant to check. The detection-limit test formats its expected label from the view model's own SD and slope. The field checks look up column names through the program's own name helpers. The series readers and writers are reached through member-function pointers that tie each test to exact method signatures. If a helper or the formatting is wrong, the test agrees with it and still passes. The expected numbers and column names should be worked out by hand and written into the tests as literals.

Today the detection-limit series test checks the shown SD against the literal "0.5222". The limit label, though, is compared against Format(3.0f * vm.RepeatSD[0] / vm.CoefA[0] * 2.0f, "0.0000"), which is the same arithmetic the form does, fed with the form's own results. DlValue is checked against 3 * 0.52223 / 2 * 2 with a loose 1e-3 tolerance. So a wrong slope or a wrong SD stored in vm would still satisfy the label check. I want the expected figures worked out from the readings. The series is six 5s and five 6s, so the mean is 60/11 and the squared deviations sum to 30/11. Dividing by n − 1 gives 3/11, so the SD is 0.522233. Three times that, over slope 2, times 2 mL, gives 1.566699. That lets the label be pinned to "1.5667" and DlValue held to 1e-5. A comment in the test will carry the derivation so the next reader can check it.

The field-level tests have the same problem. They index the saved rows with IntensityField(ch) and ChannelField(ch, "Conc"/"RSD"/"blank"/"DL"), which are probably the helpers the writers themselves use. A wrong column name there would be used both to write and to read, and nothing would notice. Instead I'll spell the names out in shared test tables, one per kind of field, in the shared storage test header next to the Row alias: kIFField, kConcField, kRSDField, kBlankField and kDLField. Channel D's intensity column is "dif", not "dIF", so the tables have to copy the file's own spelling, and a comment should say so. Otherwise someone will "fix" it into a pattern. Using plain string arrays also means the tests no longer care how the production helpers build names.

The tables belong in the shared header because the same lookups appear in the blank-field and sample-field tests in other files. Those need the same substitution, so every storage test checks against the literal schema.

For the writer and reader cases I currently store pointers to members such as void (frmMain::*)(const QString&, int16_t). Those bind to one exact signature. If a method gains a default argument or a different return type, the table stops compiling even though the call in the test would still be fine. I'll switch each case to a std::function taking the frmMain and the arguments, filled with a small lambda that just calls the method. That needs <functional>. It costs a little verbosity but states what the test actually depends on, which is that the call can be made. The loops stay as they are: save at lastRow, expect a VbError one row past it, and check the single stored row. For the readers, load each bad file, expect VbError, and check that FileFillScope is no longer active.

I'll apply the same hand-computed approach elsewhere where tests echo the program. In the detection-limit panel fixture, the Sd() helper reimplements the SD. Its readings are 10, 11, 12 and eight zeros: mean 3, squares 266, SD 5.1575188, limit 1.0315038, doubled 2.0630075. The calibration chart check should take the fitted line as a hand-worked function instead of calling IntensityFromConc. The main-window tests should compare against the default values 300, 800, 10 and 11 rather than reading them back from vm.

What the tests should pin down: exact label text at four decimals, DlValue within 1e-5, each channel's field under its literal column name including "dif", and the row bounds where the writers start to throw.